A request head that uses bare carriage returns as line ends is not refused. The server takes no reader's lone CR for a line end, so such a head just waits until its deadline. It should get 400 at once, the same as a head with bare line feeds does. The hostile-client corpus should cover this case too.

ReadHead looks for each LF. It calls the head malformed only when the LF is not preceded by a CR. A CR anywhere else in a line goes through unchecked. A head such as "GET ... HTTP/1.1\rHost: ...\r\r" never contains an LF, so it never completes. It only times out, and another reader might split its lines differently. I want two checks. First, a line ended by LF must hold exactly one CR, and it must sit right before that LF. Second, in the line begun but not yet ended, a CR may only be the last byte received so far, because its LF may still be on the way. A crChecked position keeps that scan from going over the same bytes again on each read.

The file's comment about a bare LF needs to mention bare CR too. So do ReadHead's own comment and the list of hostile clients in the server's header comment. In the corpus I add a case that uses only bare CRs. It should pin down 400 at once, not a wait until the deadline, the same way the bare-LF cases are checked.